Two things make the source tree hard to follow. First, includes are written relative to the including file's own directory: a file pulls in its own header and its neighbours by bare name, and other modules by short paths such as "kit/…" or "settings/…". The location of a header therefore depends on where the includer sits. Second, QEL_LOG calls pass severity as a bare integer like 1 or 2, and the reader must know what each number means. Includes should be rooted at the source tree, and log severity should be readable by name at the call site.

Right now SettingsViewController's source includes its own header as "SettingsViewController.h" and reaches the UI kit and settings views through "kit/…" and "settings/…". Meanwhile config, platform and util headers already use top-level prefixes. Those kit and settings paths probably only resolve because extra include directories are configured for them. I want every include to start from the source root: the controller's own header becomes "app/…", the kit headers become "ui/kit/…", and the settings views become "ui/settings/…". The same rewrite applies to OpenURLHandler, SingleView, PTZGestureView, BonjourHandler, Preferences and UrlOpener, each under its own directory. After that, the build's include path should only need the source root. I still need to check how the project files set those include paths.

The second issue is the numeric levels passed to QEL_LOG. In this file both unknown-row and unknown-section fallbacks pass 2. Elsewhere 2 is used for import failures and write failures, and 1 is used for the missing shutter sound. So 2 reads as an error and 1 as debug. I'll map them to LogLevel::Error and LogLevel::Debug. The enum should live with QelLog in util, so the existing include keeps working. The macro has to accept the enum. It is probably worth rejecting bare integers outright, so that a call site I miss fails to compile instead of logging at the wrong level.

Behaviour must not change. The fallbacks still return an empty TableViewCell with the same message text. A test should pin that each LogLevel maps to the same output the old number produced. A full build should confirm that no old-style include or integer-level call remains anywhere in the project.